In the allocate-cars tab of a test run, each driver's name sits in a column 122 pixels wide beside his photo. The name is written out in full, so the longest names the editors accept run past the column and collide with whatever is beside it. The tab should fit a name that is too wide by falling back to the driver's initial or his short name. It should keep whole words and never draw past the column, so every driver stays readable and the layout stays clean.

Today `draw_allocate_cars_screen` passes `rec.name` straight to `participants_set_text` with a width of 122. That width probably bounds the element but does nothing to shorten the string. A name near the editors' maximum therefore overflows its column. The fix belongs at that call site. I will build the shown name into the existing `line` buffer with `fit_driver_name(line, sizeof line, d, 122)` and hand that buffer over. I prefer this to clipping characters at the pixel edge, because clipping would cut words mid-way. A shared fitting helper keyed on the driver index can reach the initial and short-name forms, and other screens may already use it. That still needs a check. The `line` buffer is reused right after for the age/height text. That works only if `participants_set_text` copies the string rather than keeping the pointer, which I should confirm.

The test uses the widest-name fixture `give_widest_names()` and sets up a two-entry test run with GarageSession as the return state. It scripts a wait, a probe and a right-click at 160,2 to leave the screen, then runs `run_allocate_cars_screen`. The probe reads `g_screen_elements[1].text`, the first text element and so row 0's name, while the screen is live. The test then checks three things, the first against the font D widths. The shown text measures at most 122 pixels. It no longer contains `kWidestPersonName` in full. It starts with 'W', which keeps the initial or short form tied to the real driver rather than to some placeholder. New includes bring in the font, element-list, text and widest-names support.